The till benchmark sets up its administrator by writing straight into the sale session's clerk fields through the test-only arrangement helper. As the session is split into separate parts, that back door is going away. The benchmark should sign the administrator on through the normal staff sign-on path, and it should fail loudly if that sign-on is refused.

At the moment PrepareTill wraps the form's session in TSaleArrange and pokes the clerk directly. It sets UserId from the users table, plus UserNumber 1, UserName "Admin", UserType "ADMIN" and IsManager. This skips everything sign-on would normally do, such as journaling and bill handling. It also ties the benchmark to TSaleArrange and to internals that TSaleStaff now owns, since staff no longer reaches through the session. The other test helpers are moving to a sign-on call as well. So I'll build a TSignOnAnswer with the same id, number 1, name "Admin" and IsManager, then call Session().Staff().SignOn(Admin, 1).

I'm not setting a user type myself. SignOn probably derives it, and that's worth a check. If Done comes back false, I throw EPosError instead of continuing with no one signed on, because a silent failure would make the timings meaningless. The uSaleArrange include can then go. A test should confirm the benchmark ends up signed on as a manager before it taps any tiles.